The viewer always draws a fixed 400 x 300 frame, and the run's only setting is the number of drawing threads. On a modern screen that frame is tiny, and nothing lets a user ask for a larger one, for the desktop's own resolution, or for an ordinary window instead of full screen. I want the frame size to be chosen from the command line within a sensible range, with the desktop's size as an option, and an optional resizable window. A bad or unaffordable size should be reported clearly on stderr before any window opens, not fail somewhere later.

Today the header fixes the frame with an enum, SCREEN_WIDTH 400 and SCREEN_HEIGHT 300, and AppState carries its own screen_width and screen_height, set from those constants in app_startup. app_startup takes only a thread count. app_main takes the backend and a thread count. The state also keeps a display_ok flag. Everything downstream reads the fixed size: platform_window_create, cone_mask_resample, engine_init, font_init and pixel_count. Supporting other sizes therefore means turning the size into an input for the run instead of a constant.

I am gathering the run's command-line choices into one AppSettings struct: threads, width, height and a windowed flag. app_startup and app_main take a pointer to it, so adding options later does not change their signatures again. A size of 0 x 0 stands for "the desktop's own". The command line leaves it at zero, and app_startup's contract says it never sees 0 x 0, so app_main probably has to resolve the desktop size first and then check it. Inside AppState I replace the two ints with the raster engine's Screen, which engine_init fills and frame_init reads. That way the size and the projection live in one place, and the header needs raster/engine.h. The enum keeps the 400 x 300 default and gains minimum and maximum bounds, 160x120 and 7680x4320. The help text and the parse error quote these same bounds. I am also dropping display_ok, which still needs a check that nothing else reads it.

The check lives in a new app_check_size function that takes the error stream and a program prefix. Then the viewer and varnel-render, which gains its own size option, can reuse it and give the same message. It has to reject sizes outside the range and also sizes whose buffers cannot be allocated right now. That covers a large 7680x4320 frame on a small machine, which should fail with exit code 2 before a window appears, not halfway through start-up. The parser caps each number at five digits so a huge input cannot overflow before the range check.

Tests should pin down several things. Parsing must accept "WxH" only in exactly that form, with no trailing junk, no missing side, and no six-digit values. "screen" must be accepted where it is allowed. The range edges must be inclusive at both ends. The rejection line must name the range and carry the program prefix. app_main must return 2 for an out-of-range size without opening a window, and the default settings must stay at 400x300 full screen.